make_samples sometimes writes empty sample files. For an empty Bytes buffer, Put can hand fwrite a null data pointer, which is undefined behaviour and may be reported by sanitizer builds. Empty files should be written cleanly, and write-failure reporting should stay as it is.

Put creates the parent directories, opens the file with "wb", and treats the write as done only when fwrite returns bytes.size(). It then closes the file and reports an error if the write or the close failed. When bytes is empty, bytes.data() may be a null pointer. Passing that to fwrite is undefined even with a count of zero, and a sanitizer may flag it. In practice fwrite probably returns 0, which matches the size, so the current result is likely correct, but I cannot rely on it. I will short-circuit so that an empty buffer counts as written without calling fwrite. I prefer this to substituting a dummy pointer because it says plainly that there is nothing to write.

The file still has to open, so a null f still fails. The fclose check and the message stay the same. The write helper elsewhere gets the same zero-size guard. A test should write an empty Bytes under a sanitizer build and check that the file exists with size zero and that no error is printed. It should also check that non-empty writes are unchanged.